Every UI test has to call makeSdks with its SDK names and then launch, as two separate steps. Every test file also repeats the same long list of Qt and project includes. This makes the tests noisy and easy to get wrong. Setting up the SDKs should be part of launching, and the common headers should come with the fixture.

Right now TarnwickTest::launch only calls launchWith(runner). Each test first builds its fake SDK folders with makeSdks(names, fixed) and then launches. That pair shows up in almost every test. Missing10_6SdkIsSaidOncePerLaunch even does it twice. I'll have launch take the SDK names and the optional fixed list and call makeSdks itself, so each test sets itself up in one step. Some tests probably launch with no SDKs at all, such as the empty-table export one. So the declaration probably needs empty lists as defaults, so that a bare launch() still works. I'll keep makeSdks as a separate helper in case something still calls it directly. Calls to acceptDisclaimer(false) still come before launch, so their order doesn't change.

The includes are the other half. This file still uses QApplication, QMenu, QMessageBox and QTest, and the other files use the project headers too. So the fixture header has to pull in QApplication, QMenu, QMessageBox, QTest, QPointer, QDir, QPushButton, the view headers and the printers before I drop them from the test files. Includes that only one file needs, like QMenuBar and QRegularExpression, stay where they are. The existing tests should pass unchanged and pin the behaviour down. A successful build of every test file confirms the includes.